Every calculator command takes an exact number of arguments, so there is no way to offer a command with a variable count. A "taper" command is wanted that edits a formula by a list of edit commands of any length, with at least one. Both the batch-line and the command-line paths must check counts and report errors for such commands.

Today ExecuterLigne compares arguments.size(), cast to int, against commande->nombreArguments with strict equality. The error it gives says "attend N argument(s)". The option reader does the same check in English with "takes N argument(s)". A command like taper needs the formula plus one or more edit commands, so an exact count cannot describe it. I make the count a small description that holds a minimum and an "at least" flag, with an Admet method. Adding a sentinel such as -1 for "any" would lose the minimum and leave every caller to special-case it. Both error texts gain "au moins " or "at least " only when the flag is set. That way the existing messages for valeur and normale stay as they are.

Other code has to follow. The command table entries become {1} and {2, true}. The fuzz helper splits on tabs up to the minimum, or takes all pieces for an open count. The table test loops to .minimum. Tests should pin down that "taper\tx" gives "erreur: taper attend au moins 2 argument(s) : EXPR COMMAND...". They should also check that the existing too-few and too-many messages for valeur are unchanged.